In RTF output, lines are drawn as open free-form shapes. When a line lies on the page edge, readers drop its stroke, so such lines disappear from the document. Lines should stay visible wherever they sit, and keep their direction, whether rising or falling.

Today TpqRTFEngine::RenderLine hands the two endpoints to freeform as an open path with no fill. That emits shapeType 0 with geoLeft/geoTop/geoRight/geoBottom, pVerticies and pSegmentInfo. For a horizontal line the frame is given a depth of one twip (shpbottom301 against shptop300). Readers lose a free form's stroke at the page's edge. A line shape (shapeType 20) they keep, so I switch to that: I pass the endpoints to shapeObject as the frame and add a kLine constant beside kFreeform, kRectangle and kEllipse.

A line object always runs from its frame's top left to its bottom right. A line rising to the right, where (x2−x1)(y2−y1) is negative, needs fFlipH set. Horizontal and vertical lines give zero and stay unflipped. I'm assuming shapeObject normalises the frame corners whichever endpoint comes first. The tests should pin a horizontal line with no geometry properties, a rising line carrying fFlipH and a falling line carrying no flip.